The data version that waiting terminals depend on can only be given triggers as part of the full schema setup, and that setup also creates and seeds the data_versions table. A later migration that wants periods, messages, deals and deposits to count toward the version cannot attach triggers to those tables without rebuilding everything, which would insert the seed rows twice. We need a way to add the per-table version triggers to more tables afterwards, for both SQLite and PostgreSQL. Terminals should then be woken by changes to those tables too.

Today dataVersionSchema builds the whole data-version setup in one go. On SQLite it inserts the single slot-0 row and then loops over the tables, creating three AFTER INSERT/UPDATE/DELETE triggers per table that bump n on slot 0. On PostgreSQL it seeds 64 slots through generate_series, defines the raise_data_version function, and then creates one deferred constraint trigger per table. The trigger creation is tangled with the seeding, so a migration that only wants more tables counted has nothing it can call. The coming migration 12 for changes announced to terminals needs exactly that, because the version should also count periods, messages, deals and deposits.

I'll pull both trigger loops out into a public static dataVersionTriggers(driver, tables) and have dataVersionSchema return its statements plus those triggers on both branches. That way the existing migration still produces the same statements in the same order, and a later migration can ask for the triggers alone. The other way would be a flag on dataVersionSchema to skip the seeding. I prefer not to do that because it mixes two purposes into one call. The per-driver branch moves inside the table loop, which is cheap and keeps a single function.

Trigger names stay the same: table_version_insert/update/delete on SQLite and table_version on PostgreSQL. A caller must therefore not pass a table that already has triggers, or CREATE TRIGGER will fail. The new function relies on data_versions and, for PostgreSQL, raise_data_version() already being there, so it has to run after migration 10. A test should check that the output of dataVersionSchema is unchanged for both drivers. It should also check that dataVersionTriggers alone yields three statements per table on SQLite and one per table on PostgreSQL, with no INSERT into data_versions.